The end-to-end test fixtures each repeat the same block of newsroom preferences (ZIR NCS system, Studio1, local database and relay ports). The same is true of the three-monitor Xvfb setup. The copies can drift apart, so a settings change has to be made in every fixture. Each should be defined once and shared.

Right now this fixture's SetUp starts the private MariaDB server, asserts it came up, and then calls writePrefs with a literal list of nine pairs. The list covers System Type "ZIR NCS", Warn On Startup off, the script folder, MySQL and relay at 127.0.0.1 with the db and server ports, System ID "Studio1", and Allow System Control true. At least one other fixture carries an identical list. The NoCrash and PreferencesOnThreeMonitors suites also each spell out the same xrandr --setmonitor split of a 3840x1024x24 screen.

I'll put a writeNewsroomPrefs(databasePort, relayPort) helper on E2ETest and replace the inline list here with a call that passes db.port() and server.port(). The port numbers are the only thing that varies, so taking them as plain ints keeps the helper free of the database and relay types. Beside it goes startXvfbOnThreeMonitors, which keeps the rule that a failed xrandr clears s_display so SetUp fails the test. The written prefs have to stay byte-for-byte the same, so the existing tests still passing is the check that matters.